The ExportCourse clipboard test can crash instead of failing cleanly. When the recorded Explorer node count is wrong, or no file dialog was recorded, it goes on to index into empty containers. It should stop with a clear failure message, so that a regression in export shows up as a readable test failure and not a crash.

In the ExportCourse loop the test checks the number of nodes in `recording` with EXPECT_EQ and then, when the export is non-empty, reads `recording->nodes[0]` and `fake.fileDialogs.back()`. EXPECT_EQ keeps going after a failure. If the export path breaks and nothing is recorded, the next lines index an empty vector or call back() on an empty container. That is undefined behaviour and can bring down the whole test binary, which hides the useful message.

I'll turn the node-count check into ASSERT_EQ. Then a wrong count ends the test before anything is indexed. I'll also assert that `fake.fileDialogs` is non-empty before calling back() on it. The other checks stay as EXPECTs because they don't guard any access. The case where the export is empty is unchanged: the count must still be zero, and nothing is indexed. No production code needs to change.